The command line can only work with rule files today. The new address-book operations (listing books and groups, making a group, adding an address) should also be reachable from it, so they can be scripted and checked without the dialogs.

Today the rules commands parse their arguments through a helper local to their own file. It takes a count of positional arguments, but its usage message always says "expects FILE". RunCheck pads the data-folder option by hand: it appends a backslash unless the value is empty or already ends in a backslash or slash. The address-book commands need the same parsing and the same data-folder handling. Copying both is the wrong move, so I am moving them into the shared cli header. The parser will take the name of its single positional argument instead of a count, so each command's usage error can name what it expects. The data-folder padding becomes a function that keeps the old rule, so an empty value stays empty.

The address-book code (ListGroupTree, CreateGroupOnDisk, AddAddressToGroup) needs a Profile as well as Files, so Context gains a Profile reference. Every place that builds a Context then has to supply one: the main entry point probably, and the test helper. That helper moves to a shared cli_test_run.h so the new command tests can reuse it. The rules commands switch to the shared parser and pass "FILE", so their behaviour should stay the same. Tests should check that help exits with kExitOk, that a missing positional argument gives kExitUsage, and that a data folder gets a separator only when it lacks one.